Today MIDI thru only leaves when the program gets around to handling each incoming message on its own thread. When that thread is busy, for example with a dialog, a long load or a redraw, thru output stalls and lags behind the player. Thru should go out as each message arrives, whatever the program is doing. The program must still know which messages already went out, so it neither doubles them nor drops them.

At present the library header only lets a program open an input and pull events with GetMidiIn after a notification. Thru is the program's job: it calls PutMidiThru-style sends for each event it reads, so thru latency is tied to the program thread. I want the input itself to forward on the library's receive thread. So the header gets SetMidiInThru, taking the handle, the message kinds to forward (channel, sysex, system common and real time as bit flags) and a list of output handles. Zero kinds means nothing is forwarded, which is how things stand until the first call. Active sensing is never forwarded.

There is a race. A message can arrive before the program's new setting reaches the input. So each setting carries a version, starting at 1. GetMidiInThru reports, for the event last returned, that version times 2, plus 1 if the input forwarded it. The program can then send on its own only the events the input did not forward. Tests should cover that stamp, the kind filtering, exclusion of 0xFE, and an empty output list forwarding nothing.